The acceptance test currently decides whether a converted record is acceptable by looking only at how much of the summary went into it. It ignores how much of the title was kept, so verdicts can be wrong when a title is cut short. The verdict should account for both fields.

Today `judge` takes the record and a single length, the summary's size, and the parameterised `Judge` test passes `recordOf(c.title, c.summary)` with `c.summary.size()`. The title goes into the record, but the judge is never told how much of it the caller meant to keep. A truncated title therefore cannot affect the verdict unless `judge` works it out from the record itself. Deriving it that way is the obvious alternative, but the record probably holds only the fitted text, not the original length. So I will have the caller pass the intended title length as a second count, next to the summary length.

This means `judge` gets a new parameter in front of the summary length. Every caller, probably in the conversion code, needs a look so it passes the title length it fitted. In the test the title length passed is `std::min<std::size_t>(c.title.size(), 100)`, which needs `<algorithm>`. The 100 is probably the title field's width, so the cases should pin titles both under and over it, plus an empty title, alongside the existing summary cases.